The backup engine classes, including BackupEngine, FileSelector and CopyEngine, sit in the global namespace next to the profile and shared utility types. That risks name clashes and hides which layer owns what. Group the engine in its own namespace and refer to profile and shared types by their qualified names.

Right now the BackupEngine header forward-declares Clock and CopyProgress globally. It takes a plain BackupProfile and a Clock in its constructor, and everything it uses, such as NativePath, withTrailingSlash, DateTime and BackupEntry, is looked up unqualified in the global namespace. The profile and shared types are probably moving into profile and shared namespaces, so the engine has to follow. I'm wrapping BackupEngine, FileSelector and CopyEngine, headers and sources alike, in backup::engine. The Clock forward declaration becomes `namespace shared { class Clock; }` outside the engine namespace, because declaring it inside would create a different backup::engine::Clock. CopyProgress stays declared inside, since it belongs to the engine.

I'd rather write the qualified names than add using-directives. Headers shouldn't leak using-declarations, and qualified names show which layer each dependency comes from. The anonymous namespace holding fileTime moves inside backup::engine. Callers of BackupEngine, like the run driver, probably need updating to the new qualified name, and that still needs checking. Behaviour should not change, so a clean build and the existing tests passing are enough.